Phone photos store their pixels sideways and record the intended rotation in the EXIF orientation tag. The loader should show such pictures upright everywhere: in the setup dialog's pixel counts and derived length, in the preview, and in both the colour and gray loads. Only the main EXIF directory should decide the rotation. An orientation found in the thumbnail's directory must not turn the photograph. Tests across several files need to write EXIF blocks for this, including blocks that carry a thumbnail directory, so the byte-level EXIF builder must be usable from all of them.

Today `ExifBuilder` is a private helper in one test file. It writes a single directory (IFD0) at offset 8, places values longer than four bytes right after it, and sets the next-directory link to 0. That is enough for resolution and camera-name tests. It cannot express the case I most need to check now: a file whose thumbnail directory (IFD1) carries its own orientation. The reader walks linked directories with a depth. Its orientation case, as it stands, accepts the tag at any depth, so a thumbnail's value could rotate the real picture. I am limiting that case to depth 0. A test has to build a block where IFD0 and IFD1 disagree and show that only IFD0 counts.

The builder also has to leave that test file. The setup dialog tests are about to write a sideways phone photo with orientation 6 and check that the dialog reports 32 by 48 rather than 48 by 32. They do not yet include the JPEG test support header that declares `JpegRecipe` and `CompressJpeg`. The natural move is to put the builder in that header, next to `CompressJpeg`, as an inline class, and delete the local copy. Keeping two copies, or exposing it through some other test file, would only let them drift apart.

For the second directory, I would rather not add a separate "thumbnail builder" or a general list of directories. Almost every caller wants one directory. The thumbnail is the only second one EXIF really uses. A switch that sends later entries into a second list keeps the chained call style intact. Every entry point then goes through one private `Add` that picks the list, and the Rational, Ascii and Raw helpers stay as they were apart from that. `Build` has to compute the layout before writing. IFD0 sits at 8 and is 2 + 12·n + 4 bytes long. IFD1, if present, follows it directly, and the out-of-line data follows both directories. That means one shared data offset and one data buffer filled while both directories are written, so offsets in IFD1 point past IFD0's data correctly. IFD0's next link is IFD1's offset when there is one, otherwise 0. IFD1's link is always 0.

Edge cases follow from that. If the thumbnail switch is used but nothing is added after it, no second directory should appear and IFD0's link should stay 0, so I key the second directory on a non-empty list rather than on the flag. Both byte orders must still work, since `Bytes16` and `Bytes32` swap for big-endian. `Raw` entries with arbitrary count and value fields must pass through untouched for the malformed-directory tests. I will also have `Short` build its four inline bytes directly rather than resizing. The header needs `<utility>` for `std::move` and `std::swap`, since it can no longer count on whatever the old file included.

Beyond the reader's depth check, the loaders have to act on the orientation. The gray loader tests will probably turn pictures through orientations 6, 8, 5 and 7 with odd row lengths on either side of the turn. That is where off-by-one row padding would show.

The tests should pin down a few things. First, a sideways photo reports upright pixel counts and an upright derived length in the dialog. Second, the preview paints the stored left half on top. Third, colour and gray loads agree after rotation. Fourth, an orientation placed only in the thumbnail directory, or one that differs from IFD0's, leaves the picture as IFD0 says, in both byte orders.